The serial-port wizard and the serial panel apply different port rules: the wizard stops at 10,000 and accepts spaces and a minus sign. Every window that writes a serial transport port should accept only plain ASCII digits from 1 to 65535, and still ask for confirmation below 1024.

Today the wizard header declares PortCheck, PortVerdict and CheckPortNumber for the port page alone. CheckPortNumber parses with SerialPageNumber, which accepts surrounding spaces and a sign, so " 3001 " passes. It reports BelowZero for negatives, AboveMaximum above kHighestPort (10000), Invalid for 0, and Reserved below kFirstUnreservedPort. The serial panel probably does its own conversion with its own lowest port, so the two windows can disagree. I am moving the rule out of the wizard and into the shared serial port numbers header, next to kHighestPort, so both windows call one function. I will not reuse SerialPageNumber, because it is too permissive about spaces and signs.

With digits only, BelowZero goes away: "-1" and "-0" become Invalid. The wizard's "less than 0" box is dropped, and the "greater than" text becomes 65,535. Edge cases the tests must pin down: "65535" is accepted and "65536" is AboveMaximum. An overlong digit string must stay AboveMaximum without overflowing. "01024" is accepted. "+80", "1023.6", "1e3", "&H50" and padded input are Invalid. On the port page, 80 is stored once the operator confirms it.